EPSG's grid-based datum transformations (NADCON, NTv1, NTv2) are ignored today. The best-operation search weighs only Helmert-family candidates. Asking for a grid transformation by its EPSG code fails. `zrprj transformations` neither lists these transformations nor says which grid files are absent.

The wanted behaviour has four parts:
- Grid operations take part in the choice alongside Helmert ones, and one whose grid cannot be found is skipped, as PROJ skips it.
- A grid operation named by code works in either direction.
- A missing grid is reported by file name and the places looked.
- The listing follows PROJ's order and marks missing grids.

This matters because grids are often the most accurate operation available.

`ZrSetTranslatorBestOperation` calls `ZrEpsgListTransformations` and turns each `ZrEpsgTransformationRecord` into an operation through the Helmert `OperationOf`. The data loader now parses "H" lines into grid records. Those records carry a grid name, an older name and a flag saying that the grid file runs from EPSG's target to its source. Nothing in this file reads them yet, so a pair of systems joined in EPSG only by a grid either fails with `Known(from, to)` or falls back to ballpark.

I want one ranked list holding both kinds, rather than a second loop over grids that I would then have to interleave by hand. `ZrEpsgListCandidates` already ranks Helmert and grid candidates the way PROJ does. I will add an `OperationOf` overload on `ZrEpsgCandidate` that sends Helmert candidates to the existing overload. For a grid it builds a single `ZR_STEP_GRID` step. That step opens `CZrHorizontalShiftGrid` by PROJ-data's name first, then by the old name, and returns false when neither is found or readable.

The direction needs care. The chain always runs from a to b. The step is inverted when exactly one of two things holds: the candidate is taken reversed, or the grid file itself runs target to source. An XOR of `c.inverse` and `g.gridInverse` captures that. The operation's name gets "Inverse of " when reversed, and its area comes from the record's box.

For an explicit code, a new `ZrSetTranslatorEpsgOperation` passes any code that is not a grid transformation on to `ZrSetTranslatorTransformation`, so Helmert codes behave as before. For a grid code, it checks that the two systems' geographic codes match the record's source and target in one order or the other, and names both ends when they don't. It then looks for the grid under both names, collecting the reason from `ZrFindGrid`. When the old name equals the new one I leave out the "nor as" suffix. If the file is found but `OperationOf` still fails, the file must be unreadable, so I open it once more only to get the damage text for the message. The CLI path that picks an operation by code switches to this function.

For the listing, `ZrListOperations` passes `GridFound` to the ranking, so unavailable grids sort after those that can run. The old `MethodName` switch over `tagPJTransMethod` no longer fits, because candidates carry EPSG method codes. A small map from 9613, 9614, 9615, 9603, 9606 and 9607 to names replaces it. For a grid found under neither name, the reason text is rewritten from "grid not found" to "grid missing". This calls `ZrFindGrid` several times per candidate, which should be tolerable for a listing.

Tests should cover:
- All four combinations of reversed operation and reversed grid, checking the step's `inverse` flag.
- A missing grid: skipped silently in best-operation, and refused with the file name and search places when named by code.
- A code whose endpoints don't match the two systems.
- A Helmert code still going through the old path.
- The listing putting a missing-grid candidate after available ones, with the "grid missing" prefix.